The printer dialog currently accepts any page range the user types. A range that names no page of the report, such as "3" or "3-9" for a two-page report, or one that cannot be read, such as "0" or "a-b", gets no response, and the user cannot tell why nothing useful comes out. The dialog should instead explain the problem in Japanese and stay open so the range can be fixed. A range that reaches past the end, like "2-5", should still print the pages that exist. Printing from the preview with a range that names none of its pages should put out no sheet and leave the preview open. The pages option should be labelled "ページ指定".

The current test for range forms drives the dialog by calling setChecked on the pages radio button and setText on the line edit. That skips the path a user takes. Any check that hangs off focus, selection or key input probably never runs, and I want the new tests to go through the same path as a person. So I am pulling the setup into a helper, typePages. It enables the radio button and line edit, because PDF has no print server pages box here. It then clicks the button, focuses the edit, selects all and types with keyClicks. The existing range-form test will use the helper too, so both tests fill the box the same way. A second small helper, dialogButton, fetches Ok or Cancel from the button box and replaces the long lookup chain.

The behaviour I need is in the code behind printerDialog().choose(printer, pageCount) and in the ExecPrn print path, not in this file. As far as I can tell, choose passes the parsed QPageRanges to the printer without comparing them to the page count. It probably also gives no message when the text does not parse. That code needs a look before I change it. The plan is to check on Ok: if the range lies wholly past the last page, or cannot be read, show a message box and keep the dialog open with the typed text selected.

There are two messages. For a range with no page in the report: "ページ指定「3」のページはありません。" followed by a line saying pages 1 to 2 can be printed. For text that cannot be read: "ページ指定「0」を読み取れません。". Page 0 counts as unreadable rather than out of range, because QPageRanges probably rejects it. A range that overlaps the report, such as "2-5", is accepted unchanged, and the printer's pageRanges still reads "2-5". The print loop then prints only the pages that exist. I am not clamping the range in the dialog, because the user's text should reach the printer as typed.

The box goes through the existing presenter, which ScriptedPresenter stands in for. Its title is "ページ指定" and its icon is MessageIcon::Exclamation. The test compares the message with startsWith, so wording can be added after the fixed part. The radio button's label must read "ページ指定", which probably means a Japanese translation or override elsewhere in the project.

The preview can still reach a range outside the report, because ScriptedPrinterDialog supplies ranges directly. That path needs a guard as well. When no page of the report falls in the chosen range, it should log the warning "no page of the report lies in the chosen range", write no PDF, and leave the preview open. Otherwise it would probably create an empty file or close the preview.

The tests pin down the following. For each refused form: the dialog is still visible after Ok, the line edit's selectedText equals the typed text, Cancel makes choose return false, exactly one box was shown with the expected text, title and icon, and printRange stays AllPages. For "2-5": choose returns true, no box is shown, and the ranges are kept as typed. For the preview: the print action asks the dialog once, the expected warning is logged, no file exists, and the preview is still open until the test closes it.